The page-render tests hard-code construction kinds as local magic integers: 2 stands for a segment and 3 for a circle by centre and point. This copy of a numbering defined elsewhere can drift from the real table without anyone noticing. The tests should refer to constructions by their real names, as the other display tests are starting to do.

Today the PageRender fixture declares kSegment = 2 and kCircleByPoint = 3 at file scope in an anonymous namespace. It passes these to Make when it builds the segment and circle for the colour-at-centre test and for the PNG/SVG writing test. Nothing ties those numbers to the real construction table, so a renumbering would quietly make the tests build something else. The name kCircleByPoint also differs from the command's own name, kCircleByCentreAndPoint.

The sibling test files are moving to a short alias, using C = Construction, and writing C::kSegment and similar. I'll do the same here so every display test reads alike, rather than keeping local constants that merely mirror enum values. I still need to check that Construction is reachable through this file's existing includes. Make has to accept the enum value, since in the other files it is passed straight through, so probably no cast is needed. The test logic itself stays unchanged: it still builds three points, a segment and one circle in the first test, and two points and a segment in the second. Its pixel-colour and file-existence checks should pass exactly as before if the enum values match the old integers.